The disk tree box builds its pop-up tree only when needed, but filling and selecting assume the tree already exists. Expansion of the disk rows, and selecting a volume before the pop-up is first opened, can come out wrong. Both should work whether or not the pop-up exists yet.

Fill adds a row per disk with its volumes as children, then calls ExpandAll and, if there are any disks, sets the current index to 0. SelectEntry finds a volume by matching kSourcePathRole against the mount point, temporarily makes the disk the root model index, picks row j, and resets the root. Both steps act on the combo box's view. If the pop-up's tree view is only created lazily, which TreeView() suggests, then at fill or select time the view may still be the default list view or missing. Expanding now either does nothing or builds the pop-up early. The root and current-index change may land on a view that is later replaced, so the chosen volume could be lost.

I plan to defer the expansion until the tree is made, rather than forcing the tree to exist on every Fill. In SelectEntry I call TreeView() first, so the root switch happens in the pop-up's own tree. Forcing the tree there is cheap and rare. I still need to check what TreeView() does when the tree already exists, and how the deferred expansion is triggered. A test should fill the box, select a volume by disk number and mount point before the pop-up is ever shown, and check that the current entry is that volume. It should also check that the disks show expanded when the pop-up is first opened.